Dropping files from the Finder onto the PDF list always appends them at the end, wherever the drop line was shown. Folders can't be dropped at all, and anything that isn't a usable PDF is dropped silently. Dropped files should land exactly at the drop line, in the order given. A dropped folder should contribute the PDFs it contains, including those in subfolders, in natural name order and skipping hidden files. The status line should say what was left out, such as folders with no PDFs and files that aren't PDFs. The current selection should stay on the same entry.

Today `acceptDrop` passes only the dragging info to `dropFiles`, so the row the table reports is thrown away for file drops. The files are read through a filter that admits only the PDF type and are appended to `pdfsList_`. The existing test pins this down: dropping at row 0 still yields "P, Q, good, P". The selection stays at index 1 only because nothing is inserted above it. A damaged PDF or a text file just vanishes, so the user can't tell why fewer entries arrived than were dragged.

I want `dropFiles` to take the row and insert the gathered entries at that gap. The selection must shift with the entry it was on rather than keep its index, and the table should scroll to where the new entries start. For folders, the drop filter has to admit the folder type as well as PDFs. I'll read every item on the pasteboard once, without the PDF filter, so I can count what gets rejected rather than never seeing it.

A directory goes through a folder scan. It should recognise PDFs by content rather than by extension, recurse into subfolders after the folder's own files, order names naturally (ch2 before ch10), and skip hidden files. For a file, I build an entry only if the PDF filter also accepted it and it opens. Anything else counts as a file that is not a PDF.

The accounting has edge cases. A folder that yields nothing counts as one folder without PDFs, not as its contents. A folder that does yield PDFs adds its non-PDF files to the file count. Hidden files shouldn't be counted at all. Duplicates, such as a path already in the list, are still accepted, as before. When nothing at all is accepted, the drop returns false but still reloads the table and still reports the rejects. The message needs singular and plural forms ("1 file that is not a PDF was left out"), and both kinds of reject should join into one sentence.

The Qt side is affected too. Its drop mapping probably needs to stop offering drop-on for the middle of a row: the upper half should mean above that row and the lower half below it. The "onto a row" refusal case in that test then no longer applies, and the notice line should show the same message.

This test should build a mixed drop: a damaged PDF, a text file, a good PDF, a folder of chapters (including an extensionless PDF in a subfolder, a hidden PDF and a readme), a folder holding only a readme, and a path already in the list. Dropped at row 1, the list should read "P, good, ch2, ch10, ch3, P, Q". The selection should move from 1 to 6, the scroll should go to row 1, and the status should read "1 folder without PDFs and 3 files that are not PDFs were left out". The drop should also validate as a copy at that row. A second drop of only damaged files should be refused, leave seven entries, and report "2 files that are not PDFs were left out".